When a picture sits inside a link, its pop-up menu offers a link settings item, but choosing it does nothing. It should open the tag settings window on that link so the user can edit where it points and its target name, the same way the picture's own settings item opens the window for the picture.

In WImage::MouseDown, the pop-up menu adds an image settings item, an anchor settings item when CurrentAnchor() is non-null, and five alignment items. The anchor item is created inline and never kept, so it cannot be matched against the chosen item. A comment there admits the item does nothing yet. The tag settings window now handles Anchor elements. It edits linkTo and name, and for a closing end it goes through EditedElement to the opening end. So all I need is to keep a pointer to the anchor item, starting as nullptr, and when it is chosen call TAGSettingsWindow::Open(CurrentAnchor()). I also include Anchor.h.

Starting at nullptr matters: if there is no anchor, that pointer cannot match a real chosen item. I make it an else-if after the image branch so both branches can never run. The alignment loop stays as it is. I leave it to Open to decide whether there is anything to edit, so MouseDown does not check for a closing end or a link with no partner. A test should open the window from the picture's menu on a linked picture, check that it edits the link's opening end, and check that a picture without a link gets no anchor item.